The storage commands are switching from plain integer results to a typed status that should not be silently dropped. The effect fuzz harness calls several commands without using their results, so it would trip unused-result diagnostics. It should keep building cleanly and behave exactly as before.

The harness feeds the fuzz bytes to the line and calls ReadEffectList, CreateEffect and ReadKeyframe as bare statements. Their int results are thrown away and CheckEffects checks the table invariants afterwards. The other files change these functions to return Status, and that type is probably marked so that ignored results produce a warning. With warnings treated as errors, that would break the fuzzer build. The fuzzer does not care which status comes back, because arbitrary input can legitimately produce any of them.

Asserting on a particular status would be wrong for the same reason. Turning off the warning for the whole target would also hide real mistakes elsewhere. So I cast each call to void, which marks the discard as deliberate. The control flow stays as it is. In particular, ReadKeyframe still runs with number left at 0 when CreateEffect fails. The test is that the harness compiles under the stricter result type and still runs through its corpus unchanged.